Styled buttons should keep working on Windows 95. Today they light up when the pointer moves over them and go dark when the system says the pointer has left. On a system that cannot give that notice (95), the button either cannot run at all or stays lit after the pointer has gone. We want the button to stop being hot once the pointer leaves, on every system the program supports. Where the system can tell us, it should; where it cannot, the button should find out some other way.

Right now TStyledButton::WndProc sets hot_ on the first WM_MOUSEMOVE, calls TrackMouseEvent with TME_LEAVE, and clears hot_ when WM_MOUSELEAVE arrives. Both paths repaint with InvalidateRect. Because TrackMouseEvent is linked directly from user32, the program needs an entry point that Windows 95 does not have. Even if that were worked around, no WM_MOUSELEAVE would ever come there, so the button would stay hot.

I'll look TrackMouseEvent up at run time through the LateBound helper, the same way GetComboBoxInfo is now handled in the combo box. The lookup goes into a virtual TrackLeave that reports false when the function is missing or fails. When that happens, a timer (kLeaveTimer, every 100 ms) runs GetCursorPos and WindowFromPoint. Once the window under the pointer is no longer this button, it kills the timer and clears the hot state. The timer only starts on the transition to hot, so repeated mouse moves don't stack timers. Timer messages with other ids still go on to the normal handling. Setting hot_ and repainting happens in three places, so I'll fold it into SetHot. I'm also adding a static_assert on the size of TRACKMOUSEEVENT for each pointer width, since the record is handed to a function found at run time and the compiler can't check it there.

Making TrackLeave virtual lets a test force the 95 path on a modern system. The test should put the cursor over a normal styled button and over a subclass whose TrackLeave returns false. In each case it checks that Hot() becomes true, then moves the pointer outside the form and checks that Hot() ends up false after pumping a little longer than a few timer periods.